The response-time figure each run reports comes from one trough click on the red scale: a single click-to-swatch-change interval. On a busy machine a single late wake-up of the poller or the child process can inflate that one sample, and the whole run's figure is then decided by noise rather than by how the program responds. The response time a run reports should be robust to an occasional outlier. It should reflect several click responses, each starting from the same black swatch, and the hold measurement that follows should still begin from black.

Right now measureResponse moves the pointer to redTroughRight, waits 200ms for hover highlighting to settle, clicks, and polls until the swatch centre reads redAfterTroughClick. It stores that single interval in run.responseMs. measureHold then calls backToBlack to click redTroughLeft and wait for the swatch to read black again before it moves to upButton. Because one sample sets the run's response time, any scheduling hiccup goes straight into the result.

I'll split the current body into a function that times one trough click and returns the milliseconds. measureResponse then loops a fixed number of times, set by a new constant of 5. Each pass times a click and then calls backToBlack, so every sample starts from black and the last pass leaves the swatch black. I'll take the median through the existing spreadOf helper and use its median field. spreadOf returns something I dereference, probably an optional that is empty for an empty input. With a fixed count of five that never happens. The median suits this better than the mean, because one late wake-up should not move the figure at all. Dropping the slowest sample would be another option, but it is less principled and assumes the outlier is always high. Because backToBlack now has to be defined before measureResponse, I'll move it up.

Since the response loop ends on black, measureHold no longer needs its own backToBlack call. I'll remove it and add a comment saying it relies on the state that measureResponse leaves behind. Anything else that calls measureHold or measureResponse still needs checking to confirm that measureResponse always runs first. Each sample still has its 5s timeout, so a run now takes several seconds longer in the worst case. A test should check that responseMs is the median of the five samples and that the swatch is black when the hold starts.